Opening a TIFF with a very long chain of pages stalls the viewer before anything shows. The reader walks every page directory first, even though only the first page is displayed. A TIFF should show its first page promptly however many pages follow, and BigTIFF files should behave the same way.

The decoder hands the whole TIFF blob to the libvips loader. libtiff counts pages by following the directory chain one read at a time before it decodes any page. A small file holding a huge number of empty directories can therefore keep it busy for minutes. Since only the first page is ever shown, I'll copy the data and zero the next-directory offset after the first IFD so the chain ends there. I'll handle classic TIFF with 4-byte offsets and 12-byte entries, and BigTIFF with 8-byte offsets and 20-byte entries. For a single-page file, or one too damaged to parse, I'll leave the bytes alone and let the reader report the problem. Bounds checks on every read guard against bad offsets.

The format cases in this test file should pin down two things. One is a 3-page BigTIFF, so the 64-bit layout is exercised. The other is a 3000-page deflate TIFF built by replicating a quadrant image with page-height 32. Both are expected to show only the first page, like the existing "first page" case.